In a batch run, if the output folder or a kept subfolder is moved away and replaced by a link to some other folder after the batch has started writing into it, the remaining images follow the link and land in that other folder. Every file of a run should go into the folder the run first wrote to, wherever that folder has moved, and nothing should ever be written through such a swapped-in link.

Today `process` and `processToNewFile` hand a full destination path to `detail::StagedFile`. The temporary registry keeps that full path, up to `PATH_MAX`, and unlinks by it. `commitAsNew` also takes the full path. So every step, whether staging, writing, committing or cleaning up, resolves the folder part of the path again. If one component is swapped for a link between two files, or even between two steps of a single file, the rest go through the link. Checking the path before each write would still leave a window open. The fix is to open the destination folder once and make every later step work relative to that open handle, using only a bare file name.

So `StagedFile` should take a shared, already-opened folder plus a name. The registry should store the folder descriptor and a name of at most `NAME_MAX` bytes, and remove with `unlinkat`. `commitAsNew` should take just the file name. `processToNewFile` should accept an optional folder that the batch opened earlier. When none is given, it opens the destination's parent itself, and a failure to open becomes `ProcessingError::cannotWrite`. The name finder and subfolder helpers probably need to take the opened folder too, so that all files share one handle. Sharing ownership should keep the descriptor open for as long as a staged file that uses it is still registered. A CLI test should swap both `out/in/sub` and `out` for links in the middle of a run. It should check that the link target stays empty and that all six files end up in the moved folder.